When a batch dialog script has an error, frmUseBatchPresenter and frmUseBatchScriptFile only return 0, so a user has no idea what is wrong with the script. With echo set, the script error should be printed to stderr, just as shown dialogs are, so broken scripts can be found and fixed.

Today a bad batch script makes frmUseBatchPresenter or frmUseBatchScriptFile return 0 and leaves the presenter as it was. That part is right, but the failure tells the caller nothing, and the header documents nothing beyond the return value and the unchanged presenter. The echo flag already means "print what happens to stderr" for the record of shown dialogs. Reusing it for parse errors seems the natural choice over a new parameter or a separate error-query call, because a caller who asks for echo is probably debugging a script. Silent callers who pass echo as 0 keep today's quiet behaviour. In this header, only the comment has to change. The parser, probably in the batch presenter source, has to format the message and print it only when echo is set, and it must still leave the presenter unchanged.

Both entry points need covering. For the file variant, a file that cannot be read may need a message too, and I still need to check how that path fails now. Tests should check three things. With echo set, a malformed script returns 0, writes a message to stderr, and leaves the previous presenter active. With echo 0, nothing is written to stderr. A valid script prints no error.